A chain of `if false` / `else if false` clauses is currently pruned one clause at a time, which nests a block inside a block for every dead clause. A very long chain, such as tens of thousands of `else if false`, should compile without crashing. It should also reduce to a flat result instead of deeply nested blocks.

In PruneIf, a constant-false clause that has an else-if successor in Child3 is turned into an nkBLOCK whose Child1 is that successor. The successor is another IF that gets pruned the same way later. Each dead clause therefore adds one block level and probably one level of recursion, so a 50000-long chain risks exhausting the stack. I will walk the Child3 chain iteratively right there. For each clause, I call FoldExpression on its condition in Child4, and I stop at the first one that is not constant, is constant true, or whose body contains nkASM. Then I hang only that surviving clause under the block.

The loop only advances while the current clause has a Child3. A trailing clause with a plain else is not consumed, so normal pruning still handles it. That explains the expected BLOCK{BLOCK{...}}. Stopping at clauses with ASM keeps the existing rule that dead ASM is kept. Tests should pin down three cases: a false/false/x chain collapsing to a single IF, a false/false/else chain, and a 50000-clause chain that parses successfully with the same flat dump.